When an instance goes away, the main thread needs to join that instance's worker thread. A worker that is encoding can be blocked waiting for a step it has handed to the main thread. The main thread will never run that step, so teardown hangs. I want the main thread to be able to make every pending and future wait of that worker's encoders fail at once, until it says otherwise. The worker should then finish with an error and the join should complete. Other instances' workers must not be affected.

Today RunStepLocked clears *done, posts the callback through CallOnMainThread, and then sits in pthread_cond_wait on state_cond_ until *done turns true. It then returns *ok. The only thing that ends that loop is Signal running from the main thread. If the main thread is instead tearing the instance down and calls join on the worker, each thread waits on the other forever. The same thing happens if the worker reaches RunStepLocked after teardown has started.

I need a way to break the wait that is scoped to one worker. Encoders are created from the static codec callbacks such as AvInitVp8 and AvInit, running on the worker, and they carry no handle back to the instance. A single global flag would abort every instance's workers, so that is out. A timed wait would only turn a hang into a slow, arbitrary failure. The thread is the natural key here. I record pthread_self() as owner_thread_ in the constructor, which probably runs on the worker. I keep a registry of live encoders and a list of aborted threads behind one std::mutex. The constructor registers the encoder and the destructor unregisters it. AbortWaitsOn marks the thread as aborted. For each live encoder owned by that thread, it takes state_mutex_, sets aborted_ and broadcasts state_cond_. A new encoder checks the list when it is built, so an encoder that the worker creates after the abort fails straight away. EndAbort removes the thread from the list. That step matters because pthread_t values can be reused once the worker is joined, and a stale entry would poison an unrelated later thread.

RunStepLocked returns false right away if aborted_ is already set, without posting anything to the main thread. Otherwise it loops while neither *done nor aborted_ holds, and it returns *done && *ok. A step that really completed before the abort keeps its real result. A step that was cut short reports failure. aborted_ is read under state_mutex_, and AbortWaitsOn writes it under that same mutex. The constructor writes it without that lock, which is fine because it still holds abort_mutex, which AbortWaitsOn must take before it can reach the object.

Lock order is abort_mutex first, then state_mutex_. The constructor and destructor take only abort_mutex, so nothing may destroy an encoder while holding its state_mutex_. I should check the callers for that. There is also a loose end after an abort. A callback already posted to the main thread could still fire later and call Signal on an encoder the worker has since dropped. I need to check whether callback_factory_ cancels those callbacks on destruction, or whether teardown order keeps that from happening.

Outside this file, the header declares the two static functions and the owner_thread_ and aborted_ fields. The instance shutdown path on the main thread has to call AbortWaitsOn with the worker's thread before joining, and EndAbort after the join returns.

A test should cover the following cases. A worker blocked inside RunStepLocked returns false once AbortWaitsOn runs, and the join completes. An encoder built on an aborted thread fails its first step without posting a callback. After EndAbort, a fresh encoder on the same thread runs normally. A step signalled before the abort still returns its own result. Aborting one worker leaves another worker's encoders untouched.